The test sources carry lines well past the width the rest of the project keeps to, mostly long boolean conditions, EXPECT_EQ calls and brace-initialised lists of Ctl values. In the bot roster test they are the teamMode helper, the speciality check in expectRosterInvariants and the click sequences in InvariantsHoldAfterEveryClick. These are hard to read in side-by-side review and break up badly in narrow editors. I want these files rewrapped to the project's usual column limit, in the layout the formatter would produce, with no change to what any test checks or to the order of any sequence.

The bot roster test has three places that run long. The teamMode helper returns true when the team holomatch, capture-the-flag or bomb diffusion checkbox has value 1, and it puts two of those three comparisons on one line. expectRosterInvariants checks, for each row k, that the speciality box is enabled exactly when the row's bot checkbox is on and specialitiesCheckBox is 1, and it writes that whole EXPECT_EQ on one line. InvariantsHoldAfterEveryClick builds a vector of click sequences, and several of them are single lines packing six or seven fully qualified Ctl names. Some sequences already wrap once, but at arbitrary points, so the layout is uneven.

Nothing is wrong with the behaviour. The issue is layout only: the lines exceed the column width the rest of the code seems to follow, and the manual wrapping is inconsistent. The same pattern shows up in the neighbouring test files. There is the header caption expectation and the Box list in the start-state tests, the lambda in offeredByTable, the teamMode computation in expectAvailabilityRules, and the heading and tab-order lists in the main window tests. So I should treat this as one formatting pass across the test sources, not a one-file touch-up.

I want the result to look like formatter output. Boolean chains break after each || or &&, with continuation lines aligned under the first operand. Long EXPECT_EQ calls break after the first argument and align the second under it. Initializer lists fill each line up to the limit and continue under the opening brace. An alternative would be to pull the team-mode test into a shared helper, since the same three-way check appears in both the roster file and expectAvailabilityRules. That is a real refactor, though, and it would mix a semantic change into what should be a pure rewrap, so I'll leave the duplication alone here.

The main thing to be careful about is keeping every element of every sequence in the same order. Each sequence is replayed click by click, and InvariantsHoldAfterEveryClick checks the invariants after each click under a SCOPED_TRACE with the sequence index. Swapping or dropping a Ctl during rewrapping would quietly change what is covered. So I'll compare element counts and order for each of the six sequences. The sequence containing the two rpgCheckBox clicks gets reflowed so that botCheckBox5 moves up a line, and that still needs to read rpgCheckBox, rpgCheckBox, botCheckBox5, captureTheFlagCheckBox. Sequences that are reset mid-way by resetBotsButton or resetFieldsButton must keep the reset at the same position. For streamed messages such as << "row " << k, the stream has to stay attached to the same EXPECT_EQ after that call is split.

The tab-order array in the main window test is a special case. It lists controls in the expected focus order, and its current hand-aligned columns are misleading anyway. The formatter will put one element per line there, which is fine and probably easier to review as an ordered list. I only need to make sure no entry moves.

No new test is needed, because behaviour doesn't change. The check is that the suites still build and pass exactly as before, with the same test names and the same number of assertions per sequence. If the project has a formatter configuration, running it again over these files should produce no further changes, and that is what keeps them from drifting back.